When the administrator picks an edit or function in the chat menu (for example adding card codes or changing a balance), it is unclear how later messages are treated and how to get out. A top-level command word should leave the pending input and run as that command, and each prompt should say so.

handle_admin_command keeps the menu state in memory under the engine lock and remembers the chosen product by file name. The header comment lists the top-level commands (菜单 退出 刷新绑定 卡密 用户 命令 设置 管理功能) and mentions 收入 separately. It never says what happens to messages while an edit or function waits for input. The behaviour I want is this: every further message is that input until its first word is one of the top-level words. Such a word ends the pending step and runs as that command. Matching only the first word keeps multi-word input, such as pasted codes or notes, from being caught by accident, unless a line happens to start with a command word. 收入 belongs in the top-level list, so it should leave an edit too.

The prompts have to tell the administrator about this escape, and the comment should describe the rule and count 收入 among the top-level commands. I still need to check that the state-handling code actually clears the pending step before it dispatches the word. A test should pin three things down: a top-level word typed mid-edit runs that command and is not stored as input. Ordinary input keeps feeding the edit. 收入 escapes like the others.